The page can only ask the host for one file at a time through the open dialog. Importing several audio files means opening the dialog again and again. I want a variant, called from the page as `openfilenames`, that lets the user pick several files in one go. It takes the same extension filter and starting folder as `openfilename`. The page should receive all the picked paths as a JSON array, with an empty array on cancel. This should hold for the real GTK chooser, for scripted test answers, and for the display-less fallback.

Today FileDialog reduces a dialog to one answer string. The GTK response handler reads a single filename, and finishRequest maps an empty pick to "" and anything else through answer(). To support several files without disturbing the existing dialogs, I'll give FileDialog a virtual multiple() that defaults to false. I'll also add answerAll(vector), whose default keeps today's behaviour: empty, or the first path put through answer(). OpenPanel gets a constructor flag that defaults to false, so current callers are unchanged. When the flag is set, it overrides answerAll to produce a JSON array, which comes out as "[]" on cancel. Pushing the vector through every path is cleaner than special-casing OpenPanel in the request code.

The answers-file seam needs a format for several paths. I'll put them on one line, separated by tabs, because paths can contain spaces. An empty line still means cancel. Empty fields are skipped. The response handler should switch to gtk_file_chooser_get_filenames, and the chooser probably needs select-multiple set in configure, which I still need to check. The tests should cover: a tab-separated line turning into an array, a path with a space surviving, a cancel giving "[]", the page-request fallback kind, and a real Xvfb pick returning an array of one.